The main window's code reaches its controls by raw layout names such as "List1", "Check2", "Slider1" and "Label6(2)", repeated across many handlers. That makes the code hard to read and easy to break with a typo. Refer to each control by a meaningful name, with each layout name appearing in one place only.

Right now MainWindow looks up every control through view_ with a string: listBox("List1"), checkBox("Check1"), picture("Picture9"), label("Label6(0)"), and so on, in the constructor, wireHandlers, the settings code and the guard callbacks. A misspelled name only fails at run time, and names like "Label6(1)" say nothing about what the label shows. I'll have the header pull in the main window layout header and give MainWindow a controls_ member, with a const controls() accessor next to view(). I'm also moving the range dialog include so it sits in order with the other app headers. RangeDialog gets the same treatment.

Member order matters. controls_ must be declared after view_ and before status_, because it is bound from *view_ in the initializer list and status_ is built from controls_.statusPane. It also holds references into the view, so view_ must outlive it, and it does as long as view_ is never reset. Tests should check that each named control is the same object as the one found by its layout name. They should also check that the existing behaviour still holds, such as the blocked count caption and the aggression label.